The project-command tests carry their own setup for catching reported exceptions into an error list. Other test groups, such as probably the new PNG decoding tests, need the same recording. I want that setup shared in one place so every fixture records errors the same way.

Today ProjectCommands derives from EditingFixture and overrides SetUp and TearDown. SetUp installs a handler through SetExceptionHandler that pushes ExceptionText(e) into a std::vector<QString> named Errors. TearDown restores the previous handler kept in FPrevHandler. Nothing in this is specific to project commands. The PNG reader is also changing, so that reading ends through a longjmp once the last row is read. Tests for that will probably want to check that a good picture reports no error, and copying the same handler code again would spread it. So I am lifting it into a shared ErrorRecordingFixture that derives from EditingFixture.

ProjectCommands then derives from that fixture and drops its own overrides and members. The base has to keep the member name Errors with the same QString element type, and it must keep EditingFixture underneath, because CloseAndForget still uses F. Handler order also matters. The base installs the handler after EditingFixture::SetUp and restores it before EditingFixture::TearDown, so errors raised while the editor closes are not caught by a handler whose fixture is already gone. The existing ProjectCommands tests should pass unchanged.